The exported C-style functions in the path helpers (HasExtension, AddBackslash, ExpandFileName, GetDrive, IsDirectory, GetFilePieces, GetTempName) can let C++ exceptions escape. The likeliest is std::bad_alloc from the std::string temporaries some of them build. These entry points are called across a C ABI, where an escaping exception is undefined behaviour or a crash. Every exported function should promise not to throw. Where an allocation can fail, the function should fail quietly: leave the caller's buffer as it was, or return the function's normal failure value. This matches the rest of the library's exported surface.

Several of these exports do their work in std::string. ExpandFileName builds a string through fw::expand_path, IsDirectory through fw::normalise_directory, and GetFilePieces assembles its result from substrings. Any of those allocations can throw, and nothing stops the exception before it reaches a C caller. HasExtension, AddBackslash and GetTempName only touch the caller's char buffers and call other exports, so they should not throw. They still lack a declared guarantee.

I am tagging every export here with FW_NOEXCEPT, the same macro the other exported files are getting, so the whole surface promises the same thing. For the functions that allocate, I am using a function-try-block. Wrapping each body in an inner try would indent everything and make early returns awkward. The function-try-block covers the whole body, including the early returns, with a single catch(...). Marking them noexcept without catching would turn an allocation failure into std::terminate, which is worse for callers. The catch has to return something sensible. IsDirectory returns 0, meaning "not a directory", its existing failure value. ExpandFileName and GetFilePieces return void. In both, the memcpy into the caller's buffer is the last step, after every allocation, so a throw leaves ExpandFileName's path as it was.

Edge cases remain. GetDrive calls ExpandFileName, which will now swallow its own exceptions, so GetDrive only needs the specifier. AddBackslash calls Trim, and GetFilePieces calls Trim at its start, which mutates the buffer. I should check whether Trim itself is non-throwing. Even if it is, GetFilePieces could leave a trimmed buffer behind on failure. In IsDirectory, chdir runs only after the copy, so a throw cannot leave the working directory half changed.

A test should confirm with static_assert(noexcept(...)) that each export is noexcept. Under an allocator that throws, it should check that ExpandFileName and GetFilePieces leave the input buffer unchanged and that IsDirectory returns 0. The normal results of every function should not change.